When I click in the empty area of a grid, below the last row or beside the last column, the current cell stays active. My next keystrokes then edit that cell, which may be scrolled out of view. A click beside the cells should leave no cell to type into. Typing should edit nothing until a cell is chosen again by a click or a key that moves the selection.

CellEditor now tracks only whether the editor is open, which cell it is on, its text and whether the text is selected. A press in the empty area comes through as {-1, -1}, and the select-cell handlers drop it. The RAM handler returns early on a negative column or row, and the MPS and inspector handlers fail their bounds checks. So nothing records that the user moved off the cells, and SetEditText goes on editing the cell that is still current. Closing the editor is not enough, because the grid reopens it for the current cell on the next keystroke. I will add a noCell flag to the editor, with a Missed() that closes the editor and sets the flag, and a Chosen() that clears it. Keeping this state on the shared editor, rather than in each grid, lets all three models and the widget read one place.

Each model's select handler has to call Missed() and invalidate its redraw on negative input, and call Chosen() on a valid cell. That includes a press on the cell that is already current. Each SetEditText has to return while noCell is set. The widget has to pass the {-1, -1} press on to the model, swallow keystrokes that would open an editor, and skip the always-shown editor. Pressing or navigating back to the same cell must still go through MoveTo. A header press should not change anything. Tests should check three things: typing after a click beside the cells changes no data, a click or an arrow key on the current cell re-enables typing, and a header click leaves editing as it was.